The hostile-geometry tests say each refusal check in several statements: a failed round trip is one expectation, an empty item count another, and no morph or skin modifier a third. The skeleton and skin-mesh read checks are built the same way. Some table entries of inconsistent models are also split over two lines for no reason. The suite now reads longer than what it checks. I want these tests tightened so that each "refused and left nothing behind" condition reads as a single statement with a short reason. The tests must pass and fail in exactly the same cases as before.

Today `expectRefused` builds a `Geometry`, then checks three things one after another: `roundTrip` returns false, `itemCount()` is zero, and neither `morph` nor `skin` is set. Each check carries the `what` label. `FailedSkeletonAndSkinMeshReadsLeaveNothingBehind` follows the same pattern. It checks `skeleton.read` failing and `boneCount()` being zero in two statements, and it keeps a named `SkinMesh mesh` only to call `read` on it once. Two entries in the `InconsistentModelsAreRefused` table wrap their lambdas onto a second line, though the entries around them fit on one.

These are all parts of one property: the read is refused and nothing survives. So I fold each group into one `EXPECT_FALSE` over an `||` of the conditions. If `roundTrip` or `read` wrongly succeeds, the short-circuit skips the rest, but the expectation fails anyway, so pass and fail stay the same. If the read fails but leaves items, a modifier or bones behind, the later terms catch it. The cost is that a failure no longer says which part went wrong, only that the whole condition held. The `what` label in `expectRefused` and the new short messages, "a failed read keeps no bone" and "a misspelt tag", still say which case and which property broke, and that is enough for these tests. For the skin mesh, a temporary `SkinMesh()` is all the check needs. The mesh was never looked at after `read`, so the named variable adds nothing.

I do not change any table entry's mutation. The "fewer morph tracks than items" lambda still pops both `tracks` and `itemBounds`, and the frames entry still pops from track 1. Those entries only move onto one line each. The truncation loop and the tagged-file setup stay the same. The bytes written through `BinaryWriter` stay the same too: the `QZSKINMESX` tag and two zero ints.

The checks themselves do not change, so no new test is needed. What matters is that every case still fails when a bad input is accepted or leaves something behind. I mean every truncation, every inconsistent model, the cut-off skeleton and the misspelt skin-mesh tag. Other test files are being tightened the same way. I keep this one in step with them rather than adding a helper for the combined check.